The energy-audit helper in the deposit-field tests records, on every lamella arrival, the field's enthalpy and back-face temperature. Only one test reads those records: the thirty-pass alumina run with no torch, which bounds the per-pass gain and back-face rise. That test duplicates what the per-step conservation audit already checks, and its back-face bound is a lumped argument that a spatially resolved field need not obey pass by pass. I want that test gone and the audit reduced to what it actually verifies, the worst relative imbalance per step, so the suite stays focused.

AuditRun currently lays out the field, walks the schedule and checks two things. In the Land callback it checks that each lamella brings the enthalpy expected from its particle temperature, heat capacity and latent heat, and that merging it keeps the field's enthalpy. In the Step callback it checks that each step's enthalpy change matches the heat from the faces' exchange laws. It also pushes FieldEnthalpy and field.BackFace into the EnergyAudit vectors on every arrival, and it returns the struct. EveryStepOfARunConservesEnergy reads only Worst. The thirty-pass test is the sole reader of Enthalpy and BackBefore.

That test's two extra claims are weaker than they look. The enthalpy gain per pass is already constrained by the per-step audit, because merging and stepping both conserve energy and with HeatFlux at zero and everything at 293.15 the only source is the particles. The back-face claim divides one lamella's enthalpy by the substrate's lumped capacity, kC35.Rho times kC35.Cp times the thickness. The field is resolved through the thickness, though, and the back face lags the front. The rise it shows between two arrivals can probably carry heat from earlier passes that only then reaches it, so the bound is not a consequence of conservation. I would rather not keep an assertion whose validity rests on an argument the model does not guarantee, especially since it sits on a thirty-pass run.

So I am removing the test and shrinking the helper to what it verifies. AuditRun returns a double, the worst absolute imbalance divided by the largest term over the steps, and the EnergyAudit struct goes away. In Land, the enthalpy before the merge becomes a local `before`, and the merge check compares against `before + brought` instead of the last element of a vector. The checks stay the same. Only the bookkeeping changes. I could keep the struct with just Worst, but a one-field struct returned by a test helper adds nothing, and a plain double makes the call site `EXPECT_LT(AuditRun(in, materials), 1e-9)` read directly. The comment above the function should say what the returned number is.

A few things need care. `before` has to be taken before LayLamella runs, exactly where the push happened, so the merge check still measures the enthalpy the lamella adds. The name `before` also appears inside the Step lambda, but each is local to its own lambda, so they do not clash. `worst` and `time` are captured by reference and updated across callbacks the same way as before. The ratio still divides by `largest`, which is updated with the step's change just before, so it behaves as it did.

While editing the conservation test I am also putting the CoatInput field assignments for `top` and `bond` onto fewer lines with the comma operator. The values stay alumina, two passes, 5e-6 lamellae, a 1.5e6 heat flux, 2600 K particles and a 20 s pause, and NiCrAlY with `c.passes`. It is purely layout, and I should check that every value carries over unchanged.

Nothing else should depend on EnergyAudit, since it lives in this test file's anonymous namespace, but a quick search is cheap. What the remaining test must still pin down is that every step of every configured run, including the tabled-property steel and the two-coat alumina case, keeps the relative imbalance below 1e-9. It must also check that the Simpson weights of each step sum to dt, and that each arrival brings and keeps exactly its lamella's enthalpy.